Adding many small files to a zip archive is slower than it should be. Compression does not begin until the whole source tree has been listed and the archive is open, and the writing thread opens and stats every file itself before handing it to a worker. It also wakes once for every finished result. Compression should overlap with listing, and per-file work should move off the writing thread. The archive must still come out right when a file changes size between being listed and being read, whether it grows past the whole-member limit or shrinks to empty.

Today `writeMembers` builds its own `OrderedPool` only after `copyKeptMembers` has run. For each file entry, the writer thread calls `open` and `fstat`, then picks between a whole unit and chunks based on that fresh size. For many small files this serialises the opens on one thread, and no worker starts until listing and archive setup are done. `consume` also takes one result per wait, so the writer wakes once per tiny file.

The plan is a head start. While the collection walk reports each entry through its new `found` callback, a `CompressionHeadStart` submits small entries to a `CompressionPool` and records what it offered. The writer receives that object and takes the pool over in a new `adopt` step. Only the leading run of offered entries whose `diskPath` and `isDirectory` match the final entry list is used. The final list may differ: the archive itself may be left out, or a name may be settled elsewhere. Everything offered past the first mismatch still sits in the pool's ordered queue. I cannot cancel those tasks, so I plan a unit for every offered entry and mark the unmatched ones `discard`. `consume` then drains and drops them in order, and writing resumes at index `matched`. If there is no pool, because fewer than two entries were offered or the pool was already taken by an earlier attempt in the retry loop, `adopt` returns 0 and a fresh pool is built the old way.

Whole members should not be opened on the writer at all. Their tasks carry only the path and call `compressFileAt`, which opens, stats and compresses on the worker. As a result, a whole member's real size is known only from `result.inputSize`. The local header's uncompressed size, the zip64 decision, `beginEntry` and `advance` must all read it from the result; `memberSize` now only means something for chunked members. The planned `inputBytes` stays the listed size, which is good enough for in-flight accounting. I would rather not stat on the writer and only open on the worker, because that keeps half the cost on the thread I am trying to free.

Moving the stat to the worker opens two size-change cases. A file listed as small may have grown past `wholeMemberLimit` by the time a worker sees it. The worker then returns `grown` instead of reading it whole. The queue has already moved past that file, so `writeGrownFile` compresses it chunk by chunk on the writer thread with its own lazily created `WorkerContext`, feeding each chunk through a split-out `writeUnit`. The other case is a file listed as large that is empty when opened. The chunk loop now runs zero times, so I submit an empty whole unit to keep the member in the archive. The open and stat code moves into `openSource`, shared by both paths.

For wakeups, `consumeBatch` waits until up to `kResultsPerWake` of the oldest results are ready, stopping early once their bytes would pass half of `inFlightBytes`. One large chunk still counts as a batch of its own. It then writes everything `nextReady` reports, and both `submit`'s back-pressure loop and the final drain use it. The new pool type probably needs `waitForReady`, `nextReady`, `takeNext` and `submit`, which is worth confirming when I write its header.

Tests should cover these cases. First, an archive whose own path sits among the offered entries, so a later part of the head start is discarded and redone, with the output identical to a run without a head start. Second, a small file that grows past the whole limit after listing, which must come out as a correct chunked member. Third, a large listed file truncated to zero, which must become an empty member. Fourth, cancellation during both the head start and the adopted run. Finally, one test should force the retry path, so that a second attempt with an already-taken pool still works.